A macro variable is capped at 16 MiB, but nothing limits all variables together. A short program that fills one variable after another can still use up all memory. A total cap is wanted, so that such a program fails with a clear error instead.

Today macro_table::define expands the value and rejects it if its size is over longest_macro_text. It then trims surrounding blanks and stores the value under the upper-cased name. The check is per variable only, so many distinct names at just under 16 MiB each add up without bound. I'll keep a running total of stored bytes in the table, next to values_, and add a 64 MiB total limit beside the 16 MiB one. The error message will name both limits.

The size check should run on the trimmed value, since that is what gets stored, so I'll trim first. Redefining an existing name must not count its old bytes twice. I'll subtract the existing entry's size to get "others", then compare the new size against the total limit minus others. Writing the bound that way avoids an overflowing sum. On success the total becomes others plus the new size. The header comment needs updating too. Tests should check three things: filling many variables fails at the total limit, redefining a large variable in place still succeeds, and values that are blank once trimmed are not counted wrongly.